When a financial year has already been rolled over, a second `--update` run exits with different statuses depending on timing. If it read the new table, the date guard stops it with status 1. If it read the old table, the refusal inside the transaction gives status 2. Both cases mean the same thing to a caller: the year was already rolled over. They should share one exit status, 2, the one a dry run gives for this situation, so scripts can tell it apart from real failures.

Today a repeat `--update` the same day is stopped by the date guard and exits 1, with a message about the year being rolled over today. A loser in a race that read the old table is stopped inside the transaction with "Financial Year Already Updated!!!" and exits 2. The fault tests reflect this split. After a kill that left the table already rolled over, the next run is expected to exit 1. The concurrent-run test accepts either 2 with the refusal text or 1 with the date-guard text. I want the date-guard path to report status 2 as well, matching the in-transaction refusal and the dry-run status. The exit code then means "already rolled over" however the run got there.

The program change itself belongs to the command's exit handling. I'll check that the date guard is the only path that produced 1 for this case, so I don't fold in unrelated failures. In these tests, the post-kill rerun should expect 0 when the table is unchanged and 2 when it was rolled over. The many-runs test should assert status 2 on its own, then accept either message, and still reject "Successfully". The rollover and hostile-input tests need the same update.